On a first run with no settings file, the results count stays at 0 instead of the usual default of 10. So a first search lists a different number of hits than later runs, or than runs whose file has no results line. Every run that was given no count should start at the same default. An explicit -1 (all) or any other stored count should be kept.

Right now the MaxResults rule in readLine turns a 0 into 10, but only when the line is actually read. A file without line 20 never reaches that rule. Form_Load also calls load only when the file exists. So a first run keeps the state's initial 0, and a short file keeps whatever it had. Because the fix is tied to reading a line, it depends on the file. I'll move it out of the per-line rule and apply it in load, after everything is read. The current body becomes a private readLines, and load calls it and then sets MaxResults to 0→kStartMaxResults. That way the value is applied whether or not the file exists. The rule itself then just stores the trimmed number when the text is not empty.

Form_Load has to call load unconditionally. It should use fileFound to keep setting SchemeNumber to "1" and calling itmEnglish_Click on a first run, and call itmEnglish_Click again when languageLetterFound. The header comments need to describe the new rule. Tests should check three cases. A missing file gives 10. A file without line 20 gives 10. A stored -1 or 25 stays as stored.